When a child wipes a page with the eraser, the coloured copy of that page is deleted from the book. Undo brings the colours back on screen, but nothing is written again until the next page turn. If the program is closed, killed or crashes before then, the restored work is lost, which is what the child wanted to avoid by pressing undo. A page restored this way should be saved straight away. Redoing the eraser should delete the copy again. A failed save should be reported as a failed page-turn save is. The background painting should also not bring the program down when it fails.

Today Command5_Click and Form_Redo only call undo or redo on m_picture1 and then afterHistoryStep, which calls m_book.markChanged so that the next page turn saves what is on screen. Its comment says this covers a page brought back after the eraser deleted its copy. That is the gap. Between the undo and the page turn there is no copy on disk at all, so any exit that skips pageTurn loses the page. Marking it changed is not enough. The copy has to be written at the moment of the undo.

So I ask the picture, before stepping, whether the step it is about to undo is the eraser, or whether the step it is about to redo is. The answer has to come first because afterwards the history has moved. If undo succeeds and it took back the eraser, I write the image at once through the book, probably with a keepCopy on PageBook. If redo repeats the eraser, the copy goes again, probably through a removeCopy. These two and the picture's eraser queries need adding or checking in the other classes. markChanged still runs in both cases. That is harmless, and it keeps page-turn saving correct for ordinary strokes.

A write can fail, and pageTurn already has the right handling: catch SaveFailure, print the message, show a warning, and leave the page on screen. Rather than copy that try/catch into the undo handler, I move it into a trySaving helper that takes a callable and returns whether the save succeeded. pageTurn returns early on false, and undo ignores the result because the page stays visible either way. The header needs the new declaration and <functional>. Redo's removal is called without this wrapper, so I should check whether removeCopy can throw.

paintEvent does its work directly. I move that body into paintBackground and run it under FailureBoundary::run, so a failure while painting goes through the usual boundary and does not escape the Qt event handler. The include lists also get sorted while I am here.

Tests should pin down four things. Undoing an eraser step leaves the page's copy on disk with the restored colours. Redoing it removes the copy again. A failed save during undo shows the warning and keeps the picture. A normal undo writes nothing until the page turn.